The CLI's convert verb fails on PDF, Word, Excel, SVG, GIF and other files that the window can display. It tries to load them as bitmaps and reports that they hold no picture. Such files should convert to a 24-bit bitmap that looks the way the window draws them, so the command line covers the same file types as the GUI.

Today ReadInputPicture registers the standard formats and first asks the readers to read the file by its content. If no reader takes it, the function hands it to TDIB::LoadFromFile. When that yields an empty bitmap, it throws EInvalidGraphic. So any document the window can render ends up as "holds no picture". The window already decides by extension whether a file is a document, and the app side can already produce a document picture. I would rather call ExtensionBranch and LoadDocumentPicture from app/Documents.h than write a second renderer or a second list of extensions in the CLI. That way the CLI keeps matching the window, and I expect this also gives the window's size and the six-times scale for .doc, .xls and .pdf, though I should check that in LoadDocumentPicture.

The order matters. Readers still come first, so a PNG or TIFF with an odd extension is still recognised by its content. The document branch only applies to files classed as TExtensionBranch::Document. Bitmaps keep their own depth through LoadFromFile, and a non-document file that fails there still gets EInvalidGraphic. I also need to update the header comment and the convert help text. Tests should check that a small PDF or SVG converts to a non-empty 24-bit bitmap, and that plain .bmp input keeps its bit depth.